The asset embedding tool still pulls in OpenSSL for a single job: base64-encoding the SHA-256 digest that forms the `'sha256-…'` script hash. It also lowercases names with the locale-aware `std::tolower`. The tool should build without depending on OpenSSL, and its lowercasing should not vary with locale. The output it generates must stay byte-for-byte the same.

Right now `script_hash` computes the digest with our own `tavlora::sha256`. It then calls `EVP_EncodeBlock` on a fixed 45-byte buffer, which is 32 bytes as base64 plus the NUL. The result is wrapped as `'sha256-<text>'`. That call is the only reason this file includes `openssl/evp.h`. `lower` uses `std::tolower` through `<cctype>`, which can give locale-dependent answers. For names that feed deterministic table keys, we want plain ASCII folding.

I plan to use the project's support helpers, `support/base64.h` and `support/ascii_case.h`, so both includes can go. The digest's unsigned bytes become a `std::string_view` through a reinterpret cast, and `base64_encode` takes that view. A 32-byte input needs padding (one `=`). I should check that `base64_encode` uses the standard alphabet with `=` padding and no line breaks, as `EVP_EncodeBlock` does. Otherwise the CSP hashes would change silently. A useful test hashes a known script and compares the result with the old output. Another checks that non-ASCII bytes pass through `lower` unchanged. The build files probably still need a look, so that this tool stops linking OpenSSL.